When a user presses Ctrl+C while the app is building the source-based programs for a run, the compilers are not told to stop. The build can keep going, or leave stray compiler processes, until it finishes on its own. The app's build step should honour the interrupt and end promptly, as the command-line tool's does.

BuildSourceFields makes a TToolchainSettings, sets only cacheRoot, and hands it to PreparePrograms. The toolchain never learns about the process interrupt state, so PreparePrograms has no way to abort a running compiler when the user presses Ctrl+C. The CLI's PrepareRun gets the same treatment. There I set toolchain.stop from platform::InterruptHandle() and, after PreparePrograms returns, check FirstInterrupt and return InterruptExitStatus. In the app I only need the toolchain wired to the stop handle, which means including the interrupts header and assigning toolchain.stop.

I'm not adding the CLI's exit-status check here. An interrupted build probably comes back as a non-empty fault, and the existing throw of std::runtime_error carries that fault to whatever handles it. I should confirm how PreparePrograms reports a stopped build. I should also check that the app installs the interrupt handler so the handle actually fires. A test should start a slow compile, raise an interrupt, and assert that PreparePrograms returns quickly and that BuildSourceFields does not fill in any command lines.